The step in reduce_colours that collapses pixels sorted by colour into a list of distinct colours and counts is slower than it should be on photographic images. In those images neighbouring keys change colour about as often as they repeat, so the "is this a new colour?" test is close to a coin flip for the branch predictor. I want this pass to run without that data-dependent branch. The results must stay exactly the same: the same distinct colours in the same order, the same counts, and the same per-pixel indices, including for empty input.

Right now the loop walks by_colour, which holds keys sorted so that the colour sits above position_bits and the pixel index sits below. Whenever the colour part differs from last_colour, it pushes a new weighted_colour. It then bumps colours.back().totals[3] and records colours.size() - 1 as that pixel's place. last_colour starts at all ones, which is probably never a real colour key, so the first pixel always starts a new entry. The if is the cost. When colours alternate unpredictably, it mispredicts roughly half the time, and push_back adds its own capacity check.

My fix is to allocate colours at full pixel count up front and keep a running distinct index. Each pixel adds the comparison result (0 or 1) to that index, then always writes its colour value, increments the count and stores its place. The loop has no branch on the data. Rewriting value for every pixel of the same colour is harmless, because pixels in one run share a colour. To make the first pixel land at index 0 instead of 1, I seed last_colour from by_colour[0] >> position_bits, guarded by pixels.empty(). After the loop I resize to distinct + 1, or to 0 for empty input. The later totals loop is unchanged.

Tests should cover empty input, a single pixel, all pixels the same colour, and all pixels different. Each should check that the count of colours, the counts in totals[3], and every colour_of_pixel index match what the old code produced.